Dividing by a short divisor still costs more than it should. Division by a machine-word divisor goes through the general word_divide path with output buffers, and small long divisions take working-memory buffers even when the operands are tiny. The number type's division and remainder members should write results straight into the operands' own storage without extra buffers when that is possible, so that short divisions run cheaper.

The header declares only word_divide, which takes cell pointers and fills DigitCells for the quotient and remainder. It also declares divide_cells, which picks a method by the operands' lengths. So every member division by a word builds a remainder DigitCells, even though the remainder fits in a uint64_t. I want direct word forms on raw cells. word_divide_in_place overwrites cells[0, count) with the quotient, using the same count with zeros on top, and returns the remainder. word_remainder only returns the remainder. Both accept count 0 for zero and a divisor below 10^kWordDivisorMaxDigits. write_word_cells turns a returned word back into at most 20 cells, with one 0 cell for zero. Keeping the cell count lets the caller renormalize however it already does. A caller has to be able to tell when writing results over the operands is allowed. basecase_divide packs both operands before it writes anything, so long_division_chosen exposes the same choice divide_cells makes. I'd rather not duplicate the crossover logic in the members.

basecase_divide also needs that read-everything-first order stated in a comment, and short operands should keep their limbs on the stack. Tests should cover divisors of every length from 1 to 12 digits, with dividends one cell either side of whole steps, run through the members with both signs. They should also cover long division just around the stack-limb limit, checked against GMP.